The same affine-times-projection product, a 4x4 matrix times a 3x4 matrix treated as having a bottom row of (0, 0, 0, 1), is hand-written in more than one place: camera code and the visibility depth raster. That duplication risks the copies drifting apart. There should be one shared definition next to the matrix types that everyone uses.

Right now the camera code has a file-local Combine(p, v) that multiplies a krMatrix44 by a krMatrix34 as if the 3x4 had a fourth row of (0, 0, 0, 1). krVisObjectToClip in the depth raster repeats the same loop to build the object-to-clip matrix. Each output element sums the first three columns of the left matrix against the 3x4. The fourth column also adds the left matrix's own fourth column, which is what the implicit 1 contributes. I'll lift this into an inline operator* beside krMatrix34::TransformPoint. Then GetViewProjection and UpdateFrustumPlanes can write projection * view, with a comment saying the right-hand matrix is applied first. An operator reads naturally and needs no new name. A named free function would just re-create one of the copies under another label.

The depth-raster caller still needs a look to decide whether it switches to the operator or is reworked in some other way. A test should compare the operator against an explicit 4x4 product where the 3x4 is padded with (0, 0, 0, 1). It should use a translation in the 3x4 so the column-3 term is exercised, and check that viewProjection results are unchanged.